The service program builds its serial link from a class that lives in the service UI and carries its own parity enum, `LineParity`. The configurator now needs the same link, so the service tool should stop owning a private copy and instead get its port from a shared piece of code, with parity expressed in the port component's own values (`paMark`, `paSpace`). The service program's behaviour on the wire must stay the same: mark parity on the address byte alone, 4800 baud on CommPort1, and the same message when a port refuses to open.

Today the serial link (`CommPortLink`) is declared in a service UI header next to some Qt adapters, and the `TForm1` tests, the program entry point and the rig tests each build one with `std::make_unique<CommPortLink>()`. Parity passes through a service-local `LineParity` enum. The protocol sets `LineParity::Mark` before the address byte in local mode and `LineParity::Space` after it. The configurator's main window is about to include a link header from the port layer, so keeping a second, service-only link would leave two codes driving the same hardware.

I want the link to live with the port code and take the port component's parity values directly. The service side then keeps only a thin factory, `makeServiceCommPort()`, in its own header. The factory sets up the service's choices: the component named CommPort1 at 4800 baud. I am not adding another adapter that maps `LineParity` to the component's values. A mapping layer is exactly the duplication this removes, and `paMark`/`paSpace` already mean what the protocol needs. So `SendPacket` and every test comparing parity move to the `pa*` values.

Every caller that built the link directly has to go through the factory: `main`, the `TForm1` tests, and the rig that builds a form with `timing`. The link test still needs the concrete link so it can read `component()`, `Parity()` and so on. It can bind a `CommPortLink&` to the pointer the factory returns, which probably means the factory's return type converts to or derives from the link. I still need to check that. The test also needs the Qt clock header, because the event-loop clock moves out of the old adapters header. The window tests drop the old fake-port include if nothing else uses it.

The tests must pin down that the factory-built link still names the component CommPort1 at 4800 baud. They must also check that the exchange leaves parity at `paSpace` afterwards, and that local mode sends only the address byte with mark parity. Finally, a port that fails to open must still produce the same Russian message through `TForm1`.